During a development run, if the user raises the contract node's maximum between steps, a history replay reads that record as one of the development's automatic raises. This happens whether the maximum is typed in the node dialog or in the grid. As a result, a save after the replay writes a different maximum than the live run's save would. The replay should keep a user-typed maximum as the node's own, and histories written earlier should still replay as before.

Today the 'M' case in ReplayNode treats any record that takes the contract node's maximum higher as a development raise. It sets maximumRaised and keeps the old value in maximumOwn for the project file. It does not check whether the development is even running, and it cannot tell a typed maximum from a raise, because both are recorded in the same words. I'll mark a user's maximum on the contract node with a "set by the user" note in the record comment. Then the replay condition requires g_AutoDevelop == 1 and the absence of that note, using RecordHasNote. Records without the note read as before, so old histories keep their meaning.

The comment can now carry two notes: "taken in by the next step; set by the user". So in ExecuteRecord the exact-equals test on the comment no longer works for field records. There I switch to RecordHasNote, which splits the comment on semicolons. A DTIME record is different: its comment is a chained record run after the step, so splitting it would be wrong, and I keep the whole-comment comparison for DTIME. Tests should cover the note alone, the note combined with taken-in, taken-in alone (still raised, not solved), no development, and a lower maximum. There should also be an end-to-end replay through dialog and grid that compares the saved project text.